The desk calendar's coverage is buried at the end of the tool bar test, and it never checks what happens when the user closes the calendar window itself. That case needs to be pinned down. Closing the calendar should clear the View menu's Calendar check. The next press of the tool button should then bring up a fresh, visible calendar. The button and the menu item should keep toggling the same calendar on and off. Reaching the "off" branch when no calendar exists must never cause trouble. The calendar is a small feature, but a stale check mark or a dead toggle is immediately visible to users.

Right now `MnuViewCalendarClick` flips the check on `MnuViewCalendar`. When the item ends up checked, it builds a `TQueltCalMonthform` and shows it, passing the menu item along. Otherwise it deletes whatever `QueltCalMonthform` points to. The calendar probably uses that menu item to clear the check when it closes. So the flow I care about is this: the user closes the calendar, the check goes off, and the next click sets it again and builds a new form. The existing test only covers toggling by menu and button. It lives inside `ToolBarSwitchesAndPageStatusTexts`, which is really about tool bar switches and page texts.

I'm moving the calendar checks into their own test. It opens by button, then removes by menu, so both controls are exercised, the button in one direction and the menu in the other. It then reopens by menu and calls `Close()` on the form itself. After that it expects the item to be unchecked, and expects a button click to produce a new visible calendar. The test cleans up by deleting the form, as the old test did. In the handler, I'm guarding the delete branch with `else if (QueltCalMonthform)`. The "off" path can be reached when the form is already gone, for example after some other path has removed it. Deleting through a null `QPointer` is harmless in C++, but the guard states the intent plainly. I'm also adding a comment saying that the calendar lives while the item is checked and that closing it clears the check. While I'm in `CreateToolBar`, I'm moving the `SpdBtnTableEvents` hookup ahead of `SpeedButton3`'s.

The test should pin down three things. The button and the menu item share one toggle state. A self-closed calendar leaves the item unchecked. A fresh calendar appears on the next click. It should not assume whether `Close()` destroys the form or only hides it. That still needs a look in the calendar form's code, so the test checks only the check mark and the new instance.